The hint tests, like the other movie tests, reach into the game through terse field names such as cN, cW, vCM, vSplR, vSplC, FF, SP and BB. They also rebuild the rules position from those fields before checking a move or printing the board. This is hard to read and easy to get wrong. The game state should expose its board, mode, selection and cell marks under descriptive names, with the rules board held directly. The hint tests should then read that state plainly and check legality and print the board from the rules side. Their assertions stay the same.

Today the hint test file reaches into the game record through short, unclear names. cN names the board clip, cW is the column count used to split a cell index into row and column, vCM is the mode, and vSplR and vSplC are the selected row and column. FF holds the cells, whose SP and BB flags mean "selected" and "landing". To check that a hinted move is legal, the test calls engine::positionOf to copy the game into a rules::Position. It prints the board with engine::boardText from the movie engine's board_text header. Anyone reading the test has to decode these names before the assertions make sense.

The engine is being reworked so the game keeps a rules board directly in game.board, with rows and columns on it. positionOf goes away, and the engine now calls rules::canMove and CB on game_.board itself. The per-cell record becomes engine::CellView, with movable, landing and selected flags and mark methods. The mode, selection, scores, turn and journal also get readable names. Because positionOf disappears and board text now lives in the rules layer, this test has to follow along. It is not only a rename; its current form would no longer build.

The fix in the test is mostly mechanical, but a few points need care. cellClip looks up the board clip by boardName and splits the index with board.columns. The split must keep the same row = index / columns, column = index % columns arithmetic. The ready helper and the settling test assert mode against cmStepSelect and cmLightSet, which are unchanged constants. The main hint case reads cells[kBestFrom] as a CellView and checks selected on it. requestedLabel still begins with "sp". cells[kBestTo].landing must be set, and the ring must sit on kBestTo. The overlay test still expects selectedRow to stay at -1.

For the legality check, I pass m.game().board straight to rules::isLegal instead of building a Position. On failure I print rules::boardText of the same board, so the include moves from the movie engine header to the rules one. I could have kept a small test-side helper that rebuilds a Position, but that would copy state the game already holds. It could also drift from what the engine actually decides on. Checking the engine's own board is the honest comparison. It also matches how the keys test and key_route now read the game.

An edge case I want to keep in mind is the hint that waits while the board settles. The test scans every cell for the one under the ring, so to can stay -1 if no clip matches. Then isLegal is asked about an out-of-range landing and should simply fail, with the board text explaining why. The from cell comes from selectedRow and selectedColumn, and the test first asserts that selectedRow is not negative. Nothing about the timing of the hint changes here. Only the way state is read changes.

The tests should pin down the same behaviour as before under the new names. A hint, by button or key, selects the best ball, marks its landings and rings the target. A hint asked during settling waits and then offers a legal move on the new position. A hint is refused under an overlay. If any of these shift, the rename has changed meaning somewhere in the engine and needs a look.